The main window's status-bar panels are addressed by bare integers such as 0, 1, 2 and 7, both in the window and in the core's hook for setting status text. A wrong number compiles without complaint and nobody can tell which panel is meant. Status panels should be addressed by name throughout, core included. The main window should also keep up with the renamed acceleration table grid, and it should get the core's hand-offs and timers from Qt's event loop through the shared Qt-side hooks base.

Right now TfrmMain derives straight from UiHooks and overrides SetStatusText(int panel, ...). It also calls StatusBar1->SetText with literal indices for the link, lambda, response-time and LC1 AFR panels. The acceleration table is a TSpinTable included from app/spintable.h. The core's UiHooks is changing so that SetStatusText takes a StatusPanel. The window therefore has to match that signature, and I want the literal indices replaced by kPanelLink, kPanelLambda, kPanelResponseTime and kPanelLambdaAfr, so that the window and the core agree on what each panel is. I will keep StatusBar1->SetText accepting the value directly rather than adding a lookup table. The header comment should say that the window is the core's UiHooks with hand-offs and timers running on Qt's event loop. That is why the window derives from QtUiHooks rather than reimplementing those parts. The Qt-based test doubles (CountingUi, PhaseClock) switch to the same base.

The grid member becomes TAccelTableGrid, and its include changes with it. The construction in the window, the end-to-end table tests and the main-window test all refer to the type by name, so they have to follow. Whether other users of the old type or header remain still needs a look. RecordingUi moves onto a test UI loop, and its status map is now keyed by StatusPanel. In the main-window test, the setup now resets core state through a shared helper instead of clearing globals by hand. One test should pin down that SetStatusText(kPanelLambdaAfr, ...) followed by a lambda disconnect leaves panel 7 empty and panel 1 reading "Не подключен". That checks that the named panels still land on the same positions as before.